Today a window handle from another process stands only for that window's name. If the process that owns the name exits and another process creates a window with the same name, the new window silently gets requests that were meant for the old one, including a wParam that names a window that no longer exists. A handle learnt from a message should stand for that particular endpoint: sends to it should fail once the endpoint is gone, even after the name has been taken again. A handle from FindWindowA should keep following the name across restarts. The registry of remote windows must also stay bounded however many partners come and go, without a fixed cap.

Right now a frame is a 48-octet header tagged "KVN1". A request carries the receiver only as an endpoint path derived from the name. When wParam is a window, the request carries only that window's name. The receiving side resolves the name with WindowForName and rejects the request if nothing has that name. So nothing tells one owner of a name from a later one. A process that restarted under the same name gets messages meant for its predecessor, and a forwarded window argument resolves to whoever owns that name at the moment.

I want every endpoint to get a number when it is created that is never drawn again, which I'll call its incarnation. Requests then say which incarnation they are meant for. Zero keeps meaning "whoever owns the name", which is how FindWindowA handles keep working across restarts. The wire format needs two more 8-octet fields: the receiver's incarnation at 48, and the incarnation of the wParam window at 56. That brings the header to 64 octets. Since the length changes, I'm moving the magic to "KVN2" rather than trying to make old and new frames coexist. A "KVN1" frame is then refused cleanly instead of being misparsed.

A receiver that is not the incarnation asked for has to answer so the sender stops waiting and can fail. Dropping the datagram silently would just mean a timeout. So replies get a flag 4, meaning "gone, nothing delivered". Flags become kind-specific. Requests may still carry only 1 and 2, and replies may carry only 4, where before they had to be 0. The decoder must keep rejecting replies that have a name, a message, wParam, dwData or either incarnation. It must also reject requests that give a window incarnation without flag 1. On the sending side, a gone reply yields result 0 and records that the receiver is gone, so the remote record can be dropped. Elsewhere, handles stop being addresses and become counter values. Remote records are reclaimed when a newer incarnation of a name is met, when a send finds its endpoint gone, and in occasional sweeps of the runtime folder. The send path copies the name, incarnation and handle up front, because the record may be dropped during nested dispatch while the send waits.

Tests should pin the 64-octet layout: an encode/decode round trip of both incarnation fields, and field 56 encoded as zero when wParam is not a window. Decoding must reject "KVN1", request flag 4, reply flags 1 and 2, a nonzero incarnation in a reply, and a window incarnation without flag 1. End to end, a test should restart a receiver under the same name and check two things: a handle from a message fails, and a FindWindowA handle still reaches the new process.